The device simulator's transaction log is missing things and can grow without end. Bootloader write/read commands and HDMI block writes in application mode record no target address. Bootloader writes and DSP block commands record no payload. The result is that tests and the run command cannot check what was written where. During long runs the log keeps growing. Also, the measurement-mode query reports a stored value even when the device is off the bus or not in application mode. Please record addresses and payloads for these commands, show the address in the log text, cap log growth, and make the measurement-mode query return 0 unless the device is present and in application mode.

Today, boot_request sets only t.command from req[0] and then handles busy timing and the reply. No address or payload is captured, so describe_locked prints the raw trimmed request bytes after "boot cmd 0x..". For bootloader commands 0x05 and 0x07, bytes 1 to 4 hold a little-endian 32-bit address. I build it as an int64 so that a high byte of req[4] does not sign-overflow an int. For 0x05, req[5] is a length. The data sits at the tail of the 64-byte report, so I take the last req[5] bytes, but only when the length is between 1 and 56, so that a garbage length cannot read out of range. For 0x0A I copy kDspBlock bytes starting at req+1. That constant is presumably already defined for the DSP path, but I still need to check that 1 + kDspBlock fits within the request. I also need to check that Transaction::address defaults to a negative value, because describe_locked prints " addr N" only when address >= 0.

On the application side, the HDMI block branch (group 0, index 8) already clamps the count and computes the payload end. The same value[1..4] layout carries the address, so I record it there in the same way. The boot description is then rebuilt so the address appears before the hex dump. This keeps the existing bracketed dump rather than replacing it with the payload, so older log readers that match on the bytes still work.

For log growth, finish() in device_write pushes every transaction. I add a kLogLimit of 200000. When the limit is reached I drop the older half in one erase rather than popping one entry per write. That keeps the cost amortised on a vector and matches the intent stated in the comment, which is to keep the newer half. A ring buffer would change the log's type for every consumer, so I avoid it. A consequence is that log indices shift after trimming, and any caller that holds indices across a long run needs a look.

zor_sim_measurement_mode currently checks only s.plugged. I change it to require on_bus(s) and s.mode == 2, so a device that is plugged in but sitting in the bootloader, or off the bus, reads 0. Tests should cover these points: the address for 0x05 and 0x07 with a high byte set; the payload length bounds at 0, 1, 56 and 57; the DSP payload size; the address for HDMI writes; the "addr" text; log trimming at the limit; and measurement mode returning 0 in the bootloader.